When publishing links, a link that points to a file on this computer but whose file cannot go (for example a system file such as /proc/self/status) is skipped quietly. Its local path is still written into the links list sent to the service, and the closing summary does not mention it. Such a link should instead keep its name with no address, as it already appears on the site's links page, and should be listed among the unsent items with the reason. The published list should never carry a path from this computer.

Right now PublikujOdsylacze takes RozpoznajPlikOdsylacza(...).Sciezka for each link marked for sending. It only does something when that path is non-empty. If the file is refused, the path comes back empty and the row is left alone, so KolURL keeps the original local address. That address then goes out in odsylacze.xml, and nothing calls Nieprzeslany. The existing test even expects "/proc/self/status" in the sent list. The only refusal reported is a bad server name from PowodOdmowyNazwySerwerowej.

I want to decide first whether the address is a local file at all, using RodzajAdresu(adres) == RodzajOdsylacza::PlikLokalny. Only after that do I look at why it might not go. Web links are never affected. A local link gets one refusal reason: the file's own Powod first, and the server-name check only if the file itself is acceptable. The same branch then handles both kinds of refusal: it names the address with the reason and clears KolURL. Testing the Sciezka for emptiness cannot tell "not a local file" apart from "local file refused", and that distinction is exactly what I need. The send path stays as it is, except that it uses plik.Sciezka.

The tests need updating. The whole-run test should expect empty strings in the URL column for the refused links. Nieprzeslane in calyPrzebieg, nieudanaStronaNieprzerywa and zdjeciaBezKopii should now include those links ahead of the photo entries. The nazwaWSerwisie test should check that the sent list holds either the service name or nothing, and never a local path.